In the HTTP `get` and `post_multipart` functions, the curl easy handle is created before the local error buffer and response sink that curl is told to write into. Locals are destroyed in reverse order, so those buffers go away before the handle is cleaned up. Whatever curl does during cleanup could then touch freed stack memory. The buffers should stay alive for the handle's whole lifetime, including its cleanup.

Right now both functions construct `CurlPtr handle` first, then declare `errbuf` and `Sink sink`. `set_common` then passes `errbuf` and `sink` to the handle, probably as the error buffer and the write-callback target. Because C++ destroys locals in reverse order of declaration, `sink` and `errbuf` are destroyed before `handle`. So when the `CurlPtr` deleter runs cleanup on the easy handle, curl still holds pointers to objects that are already gone. Any write into the error buffer, or callback into the sink, during teardown would land in dead storage. Early returns are covered the same way, since they unwind through the same order.

The simplest fix is to declare `errbuf` and `sink` before the handle, so they outlive it. I'll add a short comment so nobody reorders them later. I could instead clear the options before the handle is destroyed, but that has to be done on every return path, and declaration order guarantees it for free. The `curl_easy_init` failure check still comes right after construction. Any other functions in this file that follow the same pattern need a look too.